The alert logic that turns a position change into alert kinds keeps its own copy of the text "跌出前30" and checks describeChange's output against that copy. The same phrase is also spelled separately elsewhere for the left-top-30 kind, so the two can drift apart and the alert would silently stop firing. There is also an unused up-arrow constant. Separately, the run digest header builds its summary in a local variable that shadows the member `run`, which makes it hard to read. I want one spelling of the phrase and a header that reads plainly.

Right now positionKinds calls describeChange and compares the result to the local kLeftTop30Word, "跌出前30". On a match it returns ChangeKind::kLeftTop30. That means the phrase lives here and also inside describeChange, and the kind has its own value. If ChangeKind::kLeftTop30 is the same text the digest shows, which is probably already true or needs to be made true where ChangeKind is defined, I can compare against it directly and return the change itself. Then the local copy goes away. I would rather do that than add another shared constant, because the kind already names the concept and the digest already speaks that phrase. kUp is not used anywhere in this file, so it goes too. kEnteredTop30 stays, since "新进前30" is still a describeChange word that needs the place check (place <= 10 maps to kEnteredTop10).

I still need to check where ChangeKind::kLeftTop30 is defined. Its value must be exactly the string describeChange returns when a line drops out of the top 30. Anything that stores or matches on the old kind value, such as saved settings or filters, probably needs a look as well.

In RunDigest::headLines, the local QStringList named `run` forces this->run everywhere. I'll rename it to `what` so the member reads as plain `run`. The output stays the same: id or sample label, tool name, device if present, and local start time, all joined by kDot. A test should check that a line falling out of the top 30 still yields exactly the left-top-30 kind. It should also check that the header line text is unchanged for a run with a device and a sample run without one.